In the profile settings dialog, the lists under each codec (video size, bit rate and frame rate; audio channels, sample rate and bit rate) always show the options of the profile's default codec. They do not follow the codec the user picks. Changing the codec, the size or the channel count leaves stale choices on screen, and some of them the chosen encoder cannot accept. I want each list to follow the choices above it, with the user's current value kept or moved to the nearest valid one. A saved setting should still show exactly its own values.

Right now `showSetting` fills the codec boxes with `fillCodecs`. Every dependent list is then built from `options_.defaultVideoCodec`, `options_.defaultResolution`, `options_.defaultAudioCodec` and `options_.defaultChannels`, and a comment says as much. Nothing is connected to the combo boxes, so choosing another codec or size never refreshes anything. The lists stay on the default codec's entries. The user can then assemble a setting the chosen encoder rejects, such as a channel count or sample rate it does not support, or a bit rate out of range for that rate.

I'll split the filling into one method per list: `fillVideoSizes`, `fillVideoRates`, `fillAudioChannels`, `fillAudioSampleRates` and `fillAudioBitrates`. Each reads the current items of the lists above it. `videoCodec()` and `audioCodec()` return the selected code, or the profile's default when nothing is selected, so a saved codec missing from the list still gets sensible lists. `videoChoice()` and `audioChoice()` look the option up through `ProfileOptions::choiceFor`. For audio, the channel count written out is the one on screen, even when another option supplies the lists. Audio entries are also filtered by `AudioEncoderLimits` for the codec's encoder. Channel keys that are not numbers pass through untouched. Sample rates and bit rates go through `acceptedSampleRates` and `acceptedBitrates`, which I take from encoder_limits.h. Their exact contracts still need a look.

For wiring I'll connect `currentIndexChanged` on the codec, size, channel and sample-rate boxes. Each handler explicitly refills everything below it, in order. I could let the refills cascade through the signals themselves, but then every `clear()`/`addItems()` would fire intermediate changes and recompute lists from half-filled boxes. So `Fill` and `fillCodecs` take a `QSignalBlocker`, and the order of refills is spelled out in the lambdas instead. That also keeps `showSetting` from firing the handlers while it loads a setting.

Picking the current item takes two modes, so I'll add a `Pick` enum. `Exact` keeps the old behaviour for showing a saved setting: an exact, case-sensitive match, or nothing current if the value is absent. That way a stored value the dialog can't represent isn't silently replaced. `Nearest` is used after a user change. It keeps the wanted text if present. Otherwise it takes `nearestChoice(items, wanted)`. If that comes back null, it takes the option's default when listed, else the first item. Sizes are listed with `kKeepOriginal` first and the rest through `sortedBySize`. Frame rates also start with `kKeepOriginal`.

One ordering detail matters for audio. In `showSetting` I fill sample rates before bit rates, because which bit rates are valid depends on the rate. When no sample rate is current yet, the bit rate must suit every rate offered, so I'll collect all the listed rates as numbers and pass them together. In `Exact` mode an unmatched sample rate leaves the box without a current item, and that case has to stay valid. The header needs the enum and the new declarations too.

Tests should pin down several things. Switching the video codec refreshes sizes and rates from that codec's options. A value present in the new list is kept, and an absent one moves to the nearest or the default. A shown setting with values missing from the lists leaves those boxes without a current item. Channel, sample-rate and bit-rate lists exclude what the encoder limits reject. With no sample rate current, bit rates are limited to those valid for every listed rate. Loading a setting must not trigger the change handlers.